When an update run is killed partway, or cannot write its record because the record file is read-only, a later `--voltar` does not reliably undo that run. The record still describes the run before, so the step back can restore files the killed run never touched, or miss what it did replace. A step back must give back exactly what the last run replaced. If that run replaced nothing, it must give back what the run before it replaced, and nothing else. The kill-anywhere tests should prove this at every moment a kill can land.

The kill-anywhere fixture traces a reference run and replays it, killing the program before or after each traced system call across several lanes. `ExpectKeptOld` walks everything under `Kept(lane)` and requires every regular file there to be a known module with an old version whose content matches. The clean-run check verifies the terminal files, their DOS times, that no temporaries remain, and that the record is true. Nothing today covers a step back after a second update, which is where things go wrong. A run that dies before writing the record, or cannot write it, leaves a record that only knows the run before. `--voltar` then probably reasons about the wrong run.

The fix on the program side is a journal of what the current run replaces. At start-up, the next run folds it into the record through `retorno::Retoma`. The journal lives in the kept folder at `Kept(lane) / retorno::kDiario`. That creates two things to handle here. `ExpectKeptOld` must skip that one path, or it would treat the journal as an unknown kept module and fail. A clean run must also leave no journal behind once the record is written, so the clean-run expectations gain an assertion that the path does not exist. Both need the new include of `retorno/diario.h`.

The main addition is a test that sets up two runs touching different files. For the first run, the server holds the terminal's own old version of every module except VENDAS.EXE, and modules with no old version are removed from the server. That run therefore brings only VENDAS.EXE. I snapshot the terminal into "primeira" and then publish every module's current version. Each attempt restores that snapshot, keeping the program itself. On some attempts the record is also marked read-only, so a run that survives the kill still cannot write it. I choose read-only when `index / 2 % 2 == 1`, which alternates in pairs of calls and keeps both kill moments of a call on the same setting. There is also one extra moment with no kill at all and the record read-only. For that case the exit status must be `kWholeRun | 64`, which tells the record was not written.

The hard part is stating the expected outcome without duplicating the program's logic. Before the step back, I decide whether the killed run changed anything. It did if any module now on the terminal differs from the first run's version, counting one brought new. Then I run `--voltar` and check each module that existed after the first run. If the second run changed something, every such module must equal the first run's version. If it changed nothing, the step back falls to the first run: VENDAS.EXE returns to its old content and everything else stays as the first run left it. Modules new in the second run are skipped, because there is nothing to go back to.

There are edge cases. A kill can land between copying a file and journaling it, or after journaling but before the copy. Either way the file on disk decides "changed", so a half-done replacement must still come back to the first version. That is why the comparison uses the bytes on the terminal rather than anything the run reports. Lanes stop early on `HasFailure()` to keep the output readable.

Other files move with this. The publisher-race test gains a check that `--voltar` never installs a half-published version. The `--voltar` unit tests cover an unwritable record and the repair of an unfinished copy. All of these should agree on what "the last run" means.